The gate's verdict cache says in a comment that its mutex guards the verdict map, but nothing checks this at compile time. The cache should state that relationship in a form the compiler's thread-safety analysis enforces, so an unlocked access is caught when building, not found later as a race.

Right now the cache holds a `std::mutex mutex_` and an `unordered_map` named `verdicts_`. The only thing linking them is the comment "Guards verdicts_", which says the gate's workers look up and remember at the same moment. If someone later touches `verdicts_` without the lock, nothing flags it. Other classes nearby are being moved to the project's own Mutex wrapper from `platform/foundation/Mutex.h`, with `GUARDED_BY` annotations. This cache should match them.

I'll change `mutex_` to `platform::Mutex`, keeping it `mutable` so const lookups can still lock it. I'll mark `verdicts_` as `GUARDED_BY(mutex_)`, swap the `<mutex>` include for the wrapper header, and shorten the comment, since the annotation now records what the mutex guards. Leaving a `std::mutex` in place would give the analysis nothing to reason about.

The implementation file probably locks with `std::lock_guard` or `std::unique_lock` today. Those need a look: they may have to become the wrapper's scoped lock, or the analysis won't see the lock being taken. `capacity_` is set once, so I'm leaving it unguarded. The clearest test is a build with thread-safety warnings turned on that comes out clean. The existing tests for looking up and remembering verdicts should still pass.